When a list row is reused for a plain-text message, most often a typed question, the text block is only updated cheaply if the row last showed a single plain paragraph with the same opening tag. If the row last held an answer with lists, code, a table or a heading, the whole html is parsed again, which costs time while scrolling long conversations. Reusing a row for a plain paragraph should be cheap whatever the row showed before. The result must still look exactly like a freshly created row showing that message.

Today `TextBlockHandle::replaceParagraphText` takes a shortcut only under narrow conditions. The new html must be one plain paragraph whose text ends where the closing tag starts (`m_appendAt == m_html.size() - 4`). The shown html must also be a plain paragraph with the same opening tag. `m_cursor` must be set, and the document must hold exactly one block. In that case it selects everything and inserts the new text, so the block and character formats stay. In every other case it returns false, and the caller probably falls back to a full `setHtml`. So a question shown in a row that last held a multi-block answer pays for html parsing, even though the result is just one plain paragraph.

The fix is to handle the other case directly. I clear the document and build the paragraph myself with the formats the html reader would give it. I don't want to hardcode those formats. They depend on the opening tag, which carries the renderer's styling, and any mismatch would make a reused row look different from a new one. So I read them from the reader itself. I load a small sample document made of the opening tag, one character and `</p>`. From it I take the block format, the block char format and the char format of the first fragment. I cache these in a static hash keyed by the tag text. The renderer probably writes only one or two distinct opening tags, so this parses once per tag and never again. The sample needs a character so that the first fragment exists and carries the text format. The cache is a function-local static, which I expect is only touched from the GUI thread; that still needs a look.

The structure then becomes one edit block with two branches. The in-place text swap stays for the old matching case, now including the `m_cursor` and single-block checks in its own condition. Otherwise I clear the document, take a fresh cursor, set the block and block char formats, and insert the text with the text format. Only a missing document, non-plain html or an `m_appendAt` that is not `m_html.size() - 4` now returns false. Either branch ends by storing the cursor in `m_cursor`, as before, so later appends work.

The existing test that a replaced row shows what a new row shows should cover rows that previously held richer content. Useful cases are a question after an answer with a list and inline code, a reply after a table, and a question after a heading. Each compares the reused row with a freshly built one, which pins down that the formats from the sample match what the reader produces.